The test helper code for the language server does not follow the project's formatting style. Namespace braces sit on the same line as the namespace name. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Some long calls and initializer lists run past the column limit. This is a whitespace-only cleanup: the test helpers should be formatted the way the rest of the project is, so that running the formatter gives no spurious changes and reviews stay focused on real edits.

The header declares the test classes Client, InProcess, Program and SampleCopy inside namespace lsp_test. It has the opening brace of the namespace on the same line as the name, and it writes public:, protected: and private: at column zero of each class body. The matching source file has the same namespace style. It also has a few single-line expressions that are too long: the Take lambda in Client::Response, the params initializer in Client::Initialize, and the return in TextDocumentItem. These were probably written by hand before the formatter config was applied to the test folder, so a format run now rewrites them.

I want the output the project's formatter settings would produce, not a partial hand edit. That means the namespace brace goes on its own line and each access specifier gets a two-space indent. The first two long lines break after the opening parenthesis or brace with a continuation indent, and the return in TextDocumentItem breaks after "textDocument", with the next line aligned under it. I will change only whitespace and line breaks and leave every declaration, override and default member initializer, such as nextId_ = 1 and exitCode_ = -1, exactly as it is. The header and the source file have to be handled together so the whole test helper pair is consistent. Other test files may need the same treatment, and I will check them.

There is no behaviour to test. The check is that the test program still builds and passes unchanged, and that a second formatter run over these files produces no further changes.